When the open-file limit (ulimit -n) is very low, a conversion that streams decoded audio to the library can hang for ever, because it cannot open both ends of its FIFO. It should fail at once with a clear message that names the limit, and it should not leave any output file behind.

At the moment ConvertCommand goes straight into setting up interrupt cleanup and the conversion, and it never looks at the open-file limit. If the limit is too low, a decoded input is streamed through a FIFO whose second end cannot be opened, and the process blocks. OpenFilesAllowed exists already, so I can check it at the very top, before any files are tracked or created. Below kFilesKept / 2 I print a message that states the limit and the number required, then return KIV_ERR_OUTPUT_CREATE, prefixed with ExitMessage in the usual way.

A refusal is unkind when the soft limit could be raised for free. So OpenFilesAllowed should first try to lift the soft limit toward 4096, capped at the hard limit. If setrlimit fails it should read the limit again, and it keeps the existing 1<<20 cap. That way only a hard limit that is truly too low gets refused. The test sets ulimit -n 7 on a generated wav, uses timeout to catch a hang, expects exit code 4, and checks that o.wav does not exist.